When the agent is set to start with the desktop session, the autostart entry launches it as a plain process. If it gets killed, nothing brings it back. The packaged agent also has a user service that should run it with the desktop's display. The entry written by the agent should match the one the kiosk set-up writes.

Today DesktopActions::autostartEntry writes an entry whose Exec is just kestrel-agent. The agent then runs as a child of the session's autostart, outside the user service manager, and nothing restarts it if it is killed. Where the package installs a kestrel-agent user service, I want the entry to start that service instead. The service does not inherit the desktop's display, so the entry first runs systemctl --user import-environment for DISPLAY and XAUTHORITY, then starts kestrel-agent.service. If either step fails, probably because there is no service or no systemd user session, it falls back to exec kestrel-agent so the agent still comes up. All of this goes in one sh -c command line, and I need the quoting inside the desktop Exec line to be right. The enabled and hidden keys still depend on the on flag.

The kiosk set-up writes its own autostart.desktop under packaging/agent/kiosk, and the two files should not drift apart. I note the link in a comment. The test in lockOptionsAreKept reads that file from the source tree and compares it byte for byte with autostartEntry(true), so the packaged file has to change to the same text.